The test helper that records a statement's answer keeps only the value's serialized bytes, so two results that serialize the same but are stored with a different type or width look identical. Answers should also capture each part's stored type and width, so storage differences surface in comparisons.

Right now `ans` evaluates the statement and returns `vmt::ename()` if it fails. Otherwise it evaluates the statement a second time with `-8!` in front and renders the result with `zkt::ks`. That second run is only sound because the statements in these tables are pure. Bytes alone hide how each part is held internally. The limit tables lean on the answer string to say that a refused or limited path agrees with the normal one, so a result whose elements were stored in a narrower or different form could still compare equal. I want the captured answer to carry each part's stored type and width next to the bytes. I'll switch the second evaluation to the `ser` form.

I wrap the statement in parentheses so that the whole expression is what gets serialized, not just its leftmost piece. The failure placeholder text changes to match. The comment on `VerbFailsAtTheLimit` should say that the verb fails at the lowered limit and not below it. A test should pin that two values with equal bytes but different stored widths give different answers.